The text_set_icon and text_set_base script commands overwrite the script's command result with a success flag for whether the image loaded. Scripts that read the result afterward see a value the command should not set. These two commands should leave the command result untouched.

Right now CmdTextSetIcon calls SetCommandResult with 1 or 0 depending on whether icon.slot was filled by LoadWindowImage. CmdTextSetBase does the same based on window.base_slot. That clobbers whatever result value the script had before, so a script that reads it after one of these commands probably takes the wrong branch. The fix is to drop both SetCommandResult calls. Everything else stays as is: the image loading, the animation setup for the icon, the text_base setting update, the trace prints, and the return of 1.

I could instead keep some failure reporting through a different path. But a load failure already shows up because the slot is null and nothing is drawn, so I don't see a need. I should check whether any other window-image commands set the result the same way. A test should confirm that a preset command result survives both commands, on success and on a failed load.